Nothing checks that the updater we actually build would be accepted by the update page. If its embedded version drifts from the setup version the project declares, or the page stops recognising it as a Korva update, we only find out after shipping. A test should catch this.

The existing tests in this file cover the signing tool through TSignedFixture, such as keeping the secret file private and never printing it. None of them looks at the real setup binary the build produces. So the update page's acceptance of our own updater is never exercised against an actual artifact. I want a plain TEST, not part of the signing fixture, because it needs no keys or temporary files. It reads BuildDir() + "/src/updater/setup". I'll put it in its own anonymous namespace next to the fixture tests. I'll include kvVersion.h so the expected values come from the same setup version constants the build uses, not from copied literals.

GetApplicationVersion should be an ASSERT. If the version can't be read, comparing the zero-initialised fields is pointless. I'll compare v3 and v4 against KORVA_SETUP_V3 and KORVA_SETUP_V4, and then require FileIsAnKorvaUpdate to return true for the same file. The setup target probably has to be built before this test runs, so the test target's build dependencies still need a look.